The diff comparison is getting a faster way to find tokens: a scan in place of the regular-expression split, plus reused working memory. Today no test shows that this faster path matches the straightforward way of comparing. I want every comparison test case to also run the plain comparison and check that it gives the same result. Tests and benchmarks should be able to hold the fast path to it.

Today CExamineDiff::Compare is the only entry point. The compare test checks its return value, SesText, the missing and extra runs (printed through a local Runs helper as {Start,Length,OtherStart,PairIndex} groups joined by spaces) and the two confirmed positions. Compare is moving to a scanning tokenizer and a reusable CTokenDiff member, and I want the regular-expression split kept as a reference, declared as ComparePlain. The test is where the two paths should meet. After the existing checks on diff, I build a fresh CExamineDiff, run ComparePlain on the same exercise, typed text and wordMode, and assert the same result, the same SesText as diff, and the same runs and positions as the expected data.

For SesText I compare against diff.SesText rather than against ses, because ses may be null and then goes unchecked. Using a separate object keeps the plain call from sharing state with the fast one. The Runs printer is also needed by a benchmark or another test, so I move it into a shared runstext header and include it here instead of keeping a private copy. That header still needs to be written with the same format so existing expectations stay valid. ComparePlain also needs an implementation, probably one that shares the script-taking code with Compare.